The line plot only understands decimal axes. When x is a time of day in seconds, the labels come out as large decimal numbers on steps such as 2 or 5 times a power of ten, and they do not fall on round minutes or hours. A track held at one constant speed is also drawn badly: the y range has no height, and the flat line can sit on the frame edge, hidden, with no scale above it to read it against. Finally, the readout's mean speed is the plain mean of the samples. Samples taken at uneven times give the wrong answer; the true mean is distance over time.

Today `PlotAxis` describes a grid as factor × 10^exponent, where the factor is 1, 2 or 5, counted from `firstStep`. Each label is `asprintf("%0.*f")` with `decimals` digits after the point. `ChooseAxis` walks these steps from finest to coarsest and takes the first one whose widest label fits in the pixels available per division. With seconds of the day on x, that gives a step of 2000 s with labels like "28000.0", which is useless as a time. The y axis receives `yMin_` and `yMax_` unchanged. When every value is equal, the range is zero and the axis has nothing to span. `YTicksOf` puts the lowest and highest horizontal lines right on `layout.plot`, so a line running along them disappears under the frame.

Clock times cannot be forced into the 1-2-5 scheme, because 15 minutes or 3 hours are not of that form. So I keep `ChooseAxis` as it is and add `ChooseAxisOfSteps`, which takes an explicit list of whole steps, finest first. It skips any step that would need more than `mostDivisions` intervals, builds the axis with the existing `AxisWithStep` at exponent 0 and zero decimals, and uses the same width test as `ChooseAxis`. If nothing fits, it falls back to the coarsest step. `ClockSteps()` supplies the list: 1, 2, 5, 10, 15 and 30 of seconds and minutes, then 1, 2, 3, 6 and 12 hours, then days at the `kStepFactors` times 1, 10, 100 and 1000. The labels come from a callback, `AxisLabelText`, and `PlotAxis::Label` uses it when it is set. The callback receives the step as well as the value, so the owner can drop seconds once the step reaches a minute. The plot itself knows nothing about time formats. `SetXAxisClock` turns this on, and an empty callback turns it back off. I move the x-axis choice into a private `XAxisFor`, which needs a forward-declared `QFontMetrics` in the header.

For a single value, `YRangeShown` pads the range on both sides by the larger of 1 and a tenth of the value's magnitude. A value at or above zero never pads below zero, so a speed of 0 shows a scale from 0 upward rather than negative speeds. A speed of 50 gets roughly 45 to 55. I do this in the frame, not in `yMin_` and `yMax_`, so that a later series still widens the real range normally.

For the frame edge, `Frame` gains a `grid` rectangle: the plot inset top and bottom by `min(q, height/4)`, and only when that margin is positive, so a tiny plot does not collapse. `YTicksOf` measures from `grid`. The series drawing has to map y through the same rectangle, or the lines will not match the labels. I still need to check the paint and mapping code for that. `PlotArea()` exposes the frame's inside for tests.

For the mean, `SetSelectedMean` lets the owner pass in a true mean, which the selected series stores through `SetMeanY`. It does nothing when no series is selected or the index is out of range, and it requests a repaint. The page that owns the speed track probably needs to call it after selecting a series. I should also check whether a later selection or a data change should reset that stored mean.

The tests should cover two flat tracks, at 0 and at 50. For each, exactly one row of the series colour inside `PlotArea`, clear of both edges, with the y labels bracketing the speed and never going below zero. A clock test should use spans from 40 s to 30 h at a small and a wide size. It should check that the labels are HH:MM, or HH:MM:SS only for short spans, that the first label is at or before the track's start, and that neighbouring label boxes never overlap.